The inbox status line shows everything in red, including harmless news such as "3 messages moved to Trash" or "2 replies waiting to be sent". Only real errors should be red, and ordinary news should appear in normal ink. Separately, accounts on non-Gmail servers keep folders, not labels, so the mailbox button should say "Folder:" for them instead of "Label:".

Today App::inboxView puts everything into v.Status: the error status, and also the waitingNote for the outbox joined on with kStatusJoin. The renderer then draws that whole string in red. Deletion notices probably go through the same status field elsewhere. So the view can't tell an error from news. I'll have the app keep a separate news string and fill v.News from it. The waiting note gets appended to News instead of Status, and v.Status stays the error only. The renderer draws the two parts in different inks, and both share the line's room. The Select tap currently clears a.status; it has to clear a.news too. Whatever sets the deletion message probably needs to move over to news, which I still need to check.

For folders, I'll set v.Folders from !imap::GmailHost(*a), which needs the imap header. The renderer swaps the word and reserves room for "Folder…". Tests should pin down that red appears only for errors and that it sits left of the news. They should also check that the box width matches "Folder: Inbox", and that the tab row still fits with the longer word.